When the main window closes while a data conversion is still running, the dialog can keep getting the converter's late events, so a message box may pop up as the program ends. Closing should cancel the conversion, wait for the thread to stop, and leave nothing queued that could open a box.

Right now the DataConverterImpl destructor just resets `converter`. The comment on it says the thread's destructor cancels and waits, and that the events it posted go away with the dialog. That covers destroying the dialog. It does not cover the main window's close, where the dialog still exists. Whatever the thread posted before it stopped stays in the queue, and on delivery a Finished or Canceled handler can still update the dialog or open a box. I need one public routine that the main window can call and that the destructor reuses. It sets StatusCanceled, waits on the thread, and calls QCoreApplication::removePostedEvents for every ComputationEvent kind from Finished through Canceled. Because the handlers never run, it also has to put the Convert button text back and reset the progress bar, or `converting()` would still report true.

Edge cases: with no converter the routine simply returns, and calling it a second time from the destructor should do nothing harmful. The range loop assumes the event kinds run contiguously from Finished to Canceled, which I should check in ComputationEvent. The header needs the declaration and a comment that explains it is for the close. The test should start a conversion, call `cancelAndWait`, and check that `converting()` is false. After a short wait it should confirm that the status text never reads "Canceled.", which shows the events were dropped.